One catch-all state object holds both the member's data (the user record, the gallery, matches, school lists, search choices) and what is currently on screen (current section, view mode). Gallery code and the tests reach into that single bag for everything, which blurs what belongs to the member and what belongs to the screen. That makes it hard to see what is persisted and what is transient. The goal is for the gallery feature and its tests to read member data and screen state from two separate places, with no change in behaviour.

Today the gallery code reaches through one object for everything. In doDeleteGalleryPicture, addPicToGallery and uploadFailed it takes a CoreState reference from m_vc.state() and works on myGalleryArray and myUser. populateGallery, startUploadGalleryPic and reloadProfilePicture read the same fields through it. showGalleryImageDialogue reads currSection and the member fields side by side, from that one reference.

The trouble is that this mixes two kinds of data. myGalleryArray, myUser and galleryImageDialogueCounter belong to the member, and the persistence layer saves at least the gallery (saveMyGalleryArray). currSection and viewMode only describe what the member is looking at right now. I am splitting them in two: the member fields go into MemberLists, reached through member(), and the screen fields go into ScreenState, reached through screenState(). The view controller exposes both, and so does the test harness.

I could keep state() as a facade that forwards to both. But that leaves the blurred boundary in every caller and hides which half a piece of code depends on. Each call site is easy to classify, so I am changing them outright.

The gallery feature has one place that touches both halves: showGalleryImageDialogue needs the section to decide whether we are in VakoMatch, and it needs the gallery and hasProfile. I will take two references there and keep the condition exactly as it is. The dialogue shows only in "viewMatches" or the profile section, only with an empty gallery, and only when the user has a profile. After that the reminder counter decides. uploadFailed restores myUser.profilePic or the gallery on the member object. That logic does not change; only the type of the reference does.

Because the harness changes, every test that poked at state() must move too. In the gallery scenario tests, the gallery and user checks move to member(), while the currSection setup before showGalleryImageDialogue moves to screenState(). The same applies to the picker tests: hasUpdatedSearchPrefs, searchKull, setupSchoolArray and schoolArray are member data, and currSection is screen state. In the end-to-end helpers, currSection and viewMode move to screenState(), and currMatch and myMatches move to member(). I will need to grep for any remaining state() users elsewhere in the project, and also check where galleryImageDialogueCounter and the other fields are now declared.

The tests should pin that nothing observable moved. Uploads still take the next tag, and the stored gallery still equals the in-memory one. A failed upload still restores both the gallery and myUser exactly. Deleting still leaves the index at -1, and the next picture is still appended. The reminder still appears only in the VakoMatch sections, on the qualifying runs, and stays away when the member has pictures, is outside those sections, or has no profile. If any of these assertions fail after the split, a field landed in the wrong half or a write went to a copy instead of the shared object.